In the MQTT topic settings window, pressing OK silently loses data. The saved file ends a topic list at its first row without a Topic, so any rows typed after that gap are dropped without a word. A failed check also shows its message and leaves the user to find the faulty cell on their own. Before saving, the user should be told how many filled rows would be lost and be able to go back to the gap. When the check refuses, the window should show the right tab with the offending cell selected.

Today Btn_OKClick builds the publish and subscribe TopicLists and runs Controllo_dati. It shows the messages and returns if the check fails. Otherwise it writes the file with TopicFile::write and accepts. The file format ends a list at its first row with an empty Topic, so anything filled in below that row disappears, and nothing tells the user. I keep the format as it is. The test will confirm that after a Yes the saved publish list still has only two used rows. What I add is a question before the loss happens. The list can already report rowsPastTheEnd and usedRows, so I ask once per list, publish first. The question uses text 3376, formatted with the list caption (3333 or 3334), the one-based number of the empty row and the count of lost rows. If the answer is No, no write happens and the window stays open on that list's tab, with the Topic cell of the empty row selected.

For a refused check, the messages now carry a "where" with list, row and field. I take the last message. If it has a location, I move to that tab and that cell. Both paths need the same thing: switch PageControl1 to the tab, set the grid's current cell, scroll to it and give the grid focus. So I put that in one helper, showCell, declared in the header next to the confirm function.

The tests should pin down several things. The exact question text appears for each list in turn. A No on publish stops before subscribe is asked, and the focus lands on the empty Topic cell. Yes to both saves. A check box alone does not count as a filled row, so a list with no gaps saves without any question. A refused check selects the named cell.